The font list can find a face by name, but I can't search for fonts that contain a particular character or text. I want to type the characters, then watch progress while the installed faces are checked, so I can see which fonts render that text.

The AppWindows struct is the registry of long-lived top-level windows, created once in CreateWindows and handed to the main window through SetWindows. It already holds Find as a plain QDialog pointer, along with Help and the other forms, all parented to the main window. A character search needs two new pieces: a dialog where the user enters the text, and a progress window while every face is scanned. I add forward declarations for CharSearchDialog and FaceScanWindow, plus typed pointers that default to nullptr. I use typed pointers, not QDialog*, because callers will probably need their own methods, such as reading the text or starting a scan.

In CreateWindows, I construct both windows with the main window as parent so Qt owns and deletes them, the same as Help. Code that uses them through AppWindows must cope with nullptr if it runs before setup. The menu action and the scan logic live in other files and still need a look. A test should check that both pointers are non-null after CreateWindows and parented to the main window.